When a patient folder's index file is a symbolic link, saving the index writes through the link and changes the file it points to, which may sit outside the folder. The save should refuse instead. The linked-to file keeps its exact bytes, the link stays where it is, and the user gets an error naming the index path and saying that it is a symbolic link.

SavePatientIndex writes the patient folder's index at PatientIndexPath(folder). As far as I can tell it opens that path and writes to it. A symlink there gets followed, so the new entry (here for ECHO.PDF) lands in whatever file the link targets, possibly far outside the data folder. The other tests moving with this work point the same way: a folder linked outside the data folder, errors that give their cause. So before writing, the save should check the index path itself without following it. If it is a link, it returns a failed status and touches nothing. I'd rather refuse than replace the link with a regular file. Replacing it would silently drop the link, and the test expects it to still be a symlink afterwards. The error keeps the usual "Impossible d'écrire dans <path>" opening and adds that the path is a symbolic link, in French, matching the "\r"-separated causes the settings save now reports. The exact wording still needs a look.

The test builds a folder in a temporary dir and an "ailleurs.ini" next to it with known bytes. It links the index path to that file, then saves with a ManualClock. It pins down four things: the status is not ok, the error starts with "Impossible d'écrire dans" and the index path and mentions "lien symbolique", the outside file is byte-identical, and the link is still a symlink. It relies on WriteFile and ReadFile from test_files.h, so that header needs including.